When the body under a lock fails and releasing the lock then fails too, the release's error should be raised with the body's error as its `__context__`, as a `finally:` block would do. Before Python 3.12, that context can come out wrong today, because the body's error may not yet be a proper exception instance.

Today `release_after` first tries `release_directly`. If that fails, it calls `release` through `PyObject_CallMethodObjArgs`. When that call fails, it fetches and normalizes the release's error, then sets its context to `error.value()` from the body's `nb::python_error`. The trouble is that this body error is never normalized. Before 3.12 a caught error may still be a bare type and message, so the context can end up being something other than an exception instance. The same pattern exists in the `read_text` exit handling, and I am reworking that into `with_open` at the same time.

So I am moving the chaining into shared helpers. `take_exception` normalizes an error into an instance with its traceback attached, and `raise_chained` raises the later error with that instance as its context. `release_after` then calls `release` through `call_method`, catches the `python_error`, and chains the two. This also drops the hand-rolled fetch, restore and refcount code. When the release succeeds, the body's error is rethrown unchanged.

A test should make the body raise on an old Python and make `release` raise. It should then check that the raised error's `__context__` is an instance of the body's type, with its args and traceback intact.